In sanitized builds, test runs sometimes crash at exit inside the leak checker. This happens when the OpenGL driver's shader compiler has been loaded at run time. Test runs should finish cleanly every time, with the static thread-local storage still scanned.

There is a second gap. The leak suppressions and error options only apply to the test program itself. Programs that tests start, such as the demo host, do not run with them. Those child programs should get the same sanitizer settings without ctest or the person running the tests having to set any variables.

Today the test environment gives the sanitizers their settings only through __lsan_default_options and __ubsan_default_options. The leak options are the suppressions file plus print_suppressions=0. The undefined-behaviour options are print_stacktrace=1 and halt_on_error=1. Both functions are compiled into the test program, so they only reach that one process. When a test launches another program, for example the demo host, that program has no such hooks, and it runs with no suppressions and default UBSan behaviour. The constructor already exports VYR_REGISTRY_FILE, VYR_PREFERENCES_FILE and XDG_CACHE_HOME for children, so the environment is the natural channel for the sanitizer settings as well.

The crash has a separate cause. For dynamic thread-local blocks of libraries loaded at run time, the LSan runtime guesses the block bounds from assumptions about the C library's allocations, and this C library breaks those assumptions. The OpenGL driver's compiler leaves such a block on the main thread. At exit the checker scans the guessed range and sometimes faults. Setting intercept_tls_get_addr=0 stops the runtime from recording those dynamic blocks. Static TLS is still scanned, so coverage drops only a little. I'd rather do this than suppress the driver or disable leak checking, because it removes the faulty guess and nothing else.

To keep one source of truth, I'll hold the option strings in two constants, kLeakOptions and kUndefinedOptions. The default-options hooks will return those constants, and a small helper will prepend them to LSAN_OPTIONS and UBSAN_OPTIONS with setenv. I prepend rather than append because the later setting of a flag wins, so anything the user already set still overrides ours. The helper has to be idempotent. A test program started by another test already has our string at the front, and adding it again would keep growing the variable. I check for that with rfind(options, 0) == 0. If the variable is empty, the options go in alone, with no stray colon. All of this stays behind VYR_TEST_LSAN_SUPPRESSIONS, like the hooks. The header comment should mention the handing-on.

For tests, a child launched by a test should see LSAN_OPTIONS and UBSAN_OPTIONS starting with exactly our strings. A nested launch should not duplicate them. A value set by the user beforehand should survive after the colon. The demo host under a sanitized build should then exit without the leak checker crashing, though the crash is intermittent and hard to pin down in a single run.